A gateway names itself to the relay as "gateway-" plus the machine's host name. Two gateways on one machine (say, two radios) end up with the same name, and the relay drops each one's posts as the other's own. Each gateway, meaning each mesh side it serves, needs a name that differs from the others and stays the same across restarts. There should also be a way to set the name by hand with --name.

Right now run_gateway takes its station name from a local gateway_station() helper, which calls gethostname and returns "gateway-" plus the host name, or just "gateway" if that fails. The relay never gives a station back its own posts, so two gateways sharing a name silently lose each other's lines. That happens with two meshes on one host, and with any two hosts that both fall back to "gateway". A random name chosen at each start would fix the clash but change on every restart. So I keep the name in a file per mesh side, keyed on the transport and its endpoint (for example the radio device path). The name is "gateway-" plus the host name plus a random hex suffix, created once and read back afterwards.

I move this logic into a gateway_identity unit that returns a name and an optional note, and run_gateway prints the note when it is not empty. That also makes the unistd include in this file unnecessary. Parsing gains --name, trimmed, with an error when it is empty, and the usage text needs the same. The tests should check that the file path differs per device and per transport, that the name is kept on a second call, and that --name is trimmed. The radio integration test needs its own XDG_STATE_HOME.